An administrator can't tell, from outside the decoder, whether an account's password works or what the decoder would let that account do. The qvusers tool should gain `check NAME`, which asks for the password once and prints the access level and the decoder's rights: decoder-full, decoder-read or decoder-none. It should exit 1 when the user or the password is wrong.

Today the decoder-rights test lives only inside TUserSession. RequireDecoderRights builds a local mask of afFull, SlotFullFlag(kDecoderSlot) and SlotReadOnlyFlag(kDecoderSlot). HasDecoderFullRights tests afFull and SlotFullFlag(kDecoderSlot). The account tool can't ask either one without a session. I could copy the masks into the tool, but then the two copies could drift apart and the tool would stop matching the decoder. So I'm putting two constexpr predicates, DecoderFullRights and DecoderRights, next to AccessLevelName in the access-flags header, and having both session methods call them. The header must already see kDecoderSlot and the slot-flag helpers, which still needs a look.

The check command logs in through TEncrypt. It should report an unknown user and a wrong password with the same kLoginFailedText. Full rights have to be tested before read rights, because any flags that grant full also pass DecoderRights. Tests should pin down a flags value of afFull alone, the decoder's full slot, its read-only slot, and no decoder slot, both for each predicate and for the tool's tab-separated output.